The keyboard-only end-to-end run currently stops once the first meeting has started. It checks that each page opens and that each button takes Enter, but it never checks where the focus goes after a page change. After navigating, the focus can stay on a control of the page the user just left, or move to the sidebar. From there one Space can press "开始会议" or a navigation row and take the user somewhere else. The run should follow the meeting further: end it, and start meetings again from the post-meeting page and from home, with the cloud features both off and on. After every page change, the focus must be inside the page shown.

Today the driver goes from consent through onboarding terms to home, then to the pre-meeting page, and starts a meeting with Enter. Each hop waits only on `awaitLocation`. That confirms the router moved but says nothing about the focus. Only the pre-meeting page is checked for its title field having the focus. So a live meeting page that opens with the focus still on a hidden pre-meeting button, or on a sidebar `NavItem`, passes. A Space there would press something the user cannot see. The single start also only covers the cloud-off path from the home card.

I want one assertion that every page change goes through. It should wait for the location, read the router view's current page, and wait until the key target is visible and is that page or inside it. I'm not checking for a particular widget. Each page picks its own first focus, and the risk I'm guarding against is focus landing outside the page, not inside it. It is better not to duplicate per-page focus rules in the driver. To get the page I look up the `RouterView` by its object name and use `currentPage()`. If the wait fails, the message should say where the focus is: which sidebar row, by label, or a control of the page that was left. That means each caller grabs the page before pressing Enter and passes it in. For the meeting page I also press Space once and check that the location is still "/meeting" and the page is the same. That is the concrete harm the check exists for.

Next I extend the flow. First, "结束会议" is reached with Tab and pressed with Enter. I wait for a "/postmeeting/" location and need "postmeeting-new-meeting". From there "新会议 →" goes back to the pre-meeting page. I start a second titled meeting with the cloud off, then end it. Then I switch the cloud features on through the port, so the dialogs change. I Shift+Tab back to the sidebar's "首页" and press Enter, and land on home. Home's card takes me to the pre-meeting page, and a third meeting starts with the cloud on.

Starting a titled meeting means handling dialogs that come in an order that depends on settings. So I loop a bounded number of times, four. Each time I wait for the cloud-settings continue button, the recording consent, the sensitive consent, or the action row with no modal open. For the recording consent I expect the focus already on it; for the others I Tab to the button. I press Enter and wait for the active modal widget to change, and fail if a dialog stays open. If the "continue" dialog appears when the cloud is meant to be on, that is a failure, because it says the features are off.

Edge cases: the key target can be a hidden widget for a moment during the switch, which is why I wait instead of checking once. The meeting page check passes `nullptr` as the page left, since nothing was left. The "page left" label is applied only when that page differs from the current one. Shift+Tab toward the sidebar is bounded by `kMostTabStops`, and it fails with the label it never reached.

The driver needs the router view, app sidebar, generated port, router and `run_task` headers. Storing the flag needs a small coroutine run through `awaitTask`. Onboarding and home also get the same focus check, so the whole run holds it. Elsewhere, unit tests probably need to cover the same kind of leak on a refused login, where focus should stay in the code field. Those live in their own files.